The technician tool's data-set and trace JSON formats are changing. A partial data set now lists what is missing as an object keyed by parameter name, not as an array of names. The `--trace --json` output now puts the recorded calls under a `calls` key instead of `trace`. The technician tests still build and read the old shapes. They need to follow the new formats so they keep checking that incomplete uploads are refused and that codes are masked unless `--reveal-codes` is given.

Two tests in the Technician fixture depend on the JSON formats. UploadedDataSetIsReadableAndIncompleteOnesAreRefused writes a partial file by setting `complete` to false, erasing `parHystereseWidth` from `values`, and recording it in `missing` as a JSON array of names. The loader now probably expects `missing` to be an object keyed by parameter name, so the test writes `{"parHystereseWidth": {}}`. An empty object is enough, since the test only needs the entry present, and it stays matched to the erased value. If the loader rejected the old array as malformed, the file would be refused for the wrong reason and the test would still pass, hiding that the missing-entry path never ran.

RevealCodesShowsThemInTheTraceOnlyWhenAsked parses stdout from the `run ... --trace --json` commands and reads `["trace"]`. The key is now `calls`. Indexing a non-const json with a missing key returns null, whose dump has no `***`. So the masked check would fail while the revealed check passed for the wrong reason. Both reads move to `calls`. The masking and stderr-warning assertions stay unchanged, and the other readers of the JSON formats still need a look.